The settings store's profile listing has no direct tests against the real registry. Nothing checks that profile names too long for the listing are skipped, that a value the registry refuses to enumerate costs only that one entry, that a key refusing every index still ends the listing instead of looping forever, that an unopenable profiles key gives no list, or that deleting the key's unnamed default value is refused as an invalid argument. These are the cases a user's damaged or locked registry can produce. I want them pinned down in the store's Wine tests, and I want the existing tests kept short.

The store's test file now has four tests. The first covers the first start and records of several lengths and registry types. A second stores ports 256 and 0 and reads back byte 255. A third checks that a 300-character subkey path is refused by OpenProgramKey, WriteBinaryValue and ReadBinaryValue, and round-trips a value under Profiles. The last grows a value between the size query and the read, through a named WINAPI function and a global call counter. ReadProfileNames and DeleteProfileValue have no test at all, and that is the gap.

I am adding one test for the listing. It writes six values under the Profiles subkey: "Alfa", "beta", "Gama", a 100-character name, a 101-character name and a 300-character one. The listing should give the first three and the 100-character name, and nothing longer. The registry's enumeration order is not something to rely on, so a helper collects the names into wide strings, releases the list and sorts them. Then I replace RegEnumValueW in the registry table so that index 0 is refused. Exactly three names should remain, which shows that the store skips a refused index and goes on. Next a global flag makes every index refuse. The listing must still return, with no names, and not spin or stop early in a way that hides bugs. A refused RegCreateKeyExW must give a null list, and DeleteProfileValue(L"") must return kInvalidArg, because the empty name is the key's default value and is no profile.

To make these seams cheap, the fixture gets a RegistryFunctions member copied from kPlatformRegistry. Each test overrides fields with captureless lambdas, which convert to plain function pointers. On x64 there is only one calling convention, so the missing WINAPI does not matter, and I say so in the header comment. The grow test moves to the same form. Its one-shot state becomes a static inside the lambda, set only once RegSetValueExW succeeds, and it checks the Buffer directly: 20 bytes, last byte 10. Since only the grow test reads a Buffer, the Bytes(Buffer*) helper goes away. The refuse-every-index flag has to be a global because the lambdas cannot capture. I also have to confirm that TearDown restores the platform table. The grow test does not reset it itself, and the listing test calls SetRegistryFunctions(nullptr) only near its end.

To keep the file small, the stored-record check (REG_BINARY type, ten default bytes) folds into the end of the first test through StoreSavedValues(DefaultSavedValues()). That test now also starts with the OpenProgramKey refusal of a 300-character path. SetRaw takes a path, so it can write under Profiles too.

This drops some coverage from the file: the 256 and 0 port mapping to byte 255, the refused write and read on a long path together with the check that no key is created, and the subkey round trip with an absent value read as an empty buffer. Before I remove them I need to confirm those cases are pinned elsewhere, probably in the saved-values encoding tests and the profile-dialog tests. Otherwise they should stay.

Each test still has to start and end without the program key, since all tests in a run share one prefix. The static in the grow lambda and the global flag keep state across a repeated run. That is acceptable for a single run, but I should keep it in mind if tests are ever repeated.